Backup and restore carry only the five main tables. The expense recovery table is left out of a restore, so an expense deleted after a backup cannot be recovered again once that backup is restored. The statement ids and the recovery tables should travel with the books in both directions. Older backups that lack them must still restore.

Today the copy runs over exactly ACC, ACCI, FOLDER, EXP5 and INC5. In the safeguarded test, a deleted expense comes back after the exit and the exit's backup restores, and the restore shows no message at all. Nothing in it says the recovery table came back, because the recovery table was never in the set. I want the side tables (STMTIDS, EXP5REC, INC5REC) described in the table catalogue, with a policy that says whether each is copied and what happens when a backup lacks it. A single loop in the copy code can then follow that, instead of growing special cases. When a backup lacks STMTIDS, the live copy has to go, since it describes records the restore replaced. A missing recovery table leaves the live one alone.

The restore's report now lists what it copied. So this test expects exactly one message, and that message contains ": ACC, ACCI, FOLDER, EXP5, INC5, EXP5REC." followed by CRLF. It is probably worth checking that the wording and line ending match what the caller builds. The record count should still drop by one. The CopyData test separately covers backups with no side tables, and it also checks that a stale side-table .bak is cleared when the books no longer have that table.